Every check states its id and title twice: once where the check is registered with the isolated runner, and again inside the check function when it builds its result. The two copies can drift apart, so a report could show a title that differs from the one the runner knows. The wanted outcome is for the id and title to be given in one place only, with every check result carrying what the runner was given. The check bodies should deal only with verdicts and evidence. The checks that need a readable .ami should also stop repeating the same skip logic.

Right now each check, including checkWaveOutput, checkClockTimes, checkBlockSize, checkIsolation, checkThreads, checkConsistency and their counterparts elsewhere, starts by calling started(id, title). That fills in r.id and r.title with string literals. runIsolated already receives an id and a title, runs the check in a child, and rebuilds the CheckResult from the child's JSON. The identity therefore travels out of the child and back in, and it has to match the registration by hand. I want runIsolated to be the only owner. After fromJsonText succeeds, it sets r.id = id and r.title = title next to r.seconds. Then each check can begin from a plain CheckResult, and started() can go from the helpers and their header.

Could I keep started() and just check that it matches? That keeps the duplication the task wants gone. Overwriting in the runner is simpler, and it makes the registration decide. The failure path, when the child does not finish or its JSON does not parse, builds its own result. That path probably already uses id and title, but it needs a look. I also need to check whether any caller runs a check function outside runIsolated, because such a result would now have an empty id and title.

While touching these files, I see that checkInitCorners and checkOutOfRange both do loadModel and then, if ctx.amiRead is false, return Skipped with "no readable .ami". I'll fold that into a loadModelWithAmi helper beside loadWaveModel, keeping the same order: a load failure is reported before the missing .ami. A test should pin down that an isolated run reports the registered id and title, including after a crash or timeout. It should also cover that a library that loads but has no readable .ami still gives Skipped with the same evidence.